The dictionary compiler accepts headwords that are not in search form, such as a headword with a trailing tab in headwords.txt or one starting with Ɲ in entries.txt. The search field and lookups can then never reach them. The compiler should refuse such headwords with a line-numbered error that names the search-form spelling to use.

Right now the compiler checks head lines for things like a missing headword, or a first character that has no letter file. It does not check whether the headword is already in the form that search and lookup produce. So a headword like "BA\t" in headwords.txt, or "Ɲa" in entries.txt, compiles cleanly and is then unreachable. Folding the headword silently is not the answer, because the author would never learn that the entry was written differently from how it is looked up. I want an error instead, in the existing file:line style, that quotes the headword and gives its search form. The wording should differ by file: "the search field never finds it" for headwords.txt, "no lookup reaches it" for entries.txt. In entries.txt the head line should be dropped together with its continuation lines, the same way as for the missing-letter-file case.

The tests should pin the exact messages. The tab case should suggest "BA". The Ɲ case should suggest "ЛA", since Ɲ (U+019D) is written as Л (U+041B) in search form and the rest is uppercased. It should also show that "more." produces no second error. Separately, plain files that contain tabs have to stay distinguishable from stored lines, which the data-file recognition tests probably cover.